Every operation host has to drive the link's one-second timer itself, through a ticker, an attached link state and a tick call inside each pump. This is duplicated and easy to forget. Hosts should only supply a clock, and the link's time-outs should follow that clock without any help from the host's pump.

Right now this test host keeps a CSecondTicker built on its clock and a CLinkState pointer that Attach sets. Its pump presumably polls the ticker and calls OnTimerTick on that state. BenchHost and CBoxHost each carry their own copy of this, and DoctorHost and TestOperationHost take the state in their constructors instead. So the link's waits only time out when a host remembers to tick them and to attach the state first, and the doctor needs its own loop to get 100 ms ticks. I want the link to read time from the host. IOperationHost gains Clock(), and the link measures its waits against it. For the doctor, CWriterLink gets SetWaitTick, which replaces the faster tick loop.

In this file I return m_clock from Clock() and drop the ticker, the state pointer and Attach. Every call to Attach in the tests has to go. PumpOneMessage stays declared, and I still need to look at its body and take out any OnTimerTick calls there. Tests should show that a silent box times out because the virtual clock advances. This must not depend on how many pumps run.